This test file no longer matches the project's formatting style. Two lines run past the column limit the formatter enforces. They should be brought back into style without touching what the test checks, so a formatting check passes and later edits stay free of formatting noise.

The file has two lines that are too long. The first is the PostgreSQL branch of hugeResult, which returns its generate_series query on the same line as the return. The second is a QVERIFY2 that joins "statuses=" with the expected Japanese status text "1件のデータが処理されました|ERROR". I want the formatter's own wrapping, not a hand-made layout. For the return, the literal goes onto its own continuation line. For the check, the wrap falls at the plus between the two QStringLiteral pieces. Doing it this way means a later formatter run will not undo it. Other files in the project probably get the same treatment, both wrapping and joining lines, and each of those needs to be checked for meaning-neutral edits only.

The main edge case is the string literals themselves. I will not split or re-join them. The query text, the "first=0 open=1 shown-before=1" check and the Japanese status text must stay byte for byte the same. Otherwise the test would quietly assert something different. Nothing about behaviour changes here, so no new test is needed. The existing test should pass exactly as before, and a clean run of the formatter over the file is what confirms the work.